When many queries are joined with ';' in one program message, their responses are held until the message ends. Once the collected responses would reach about 1 MiB, the server reports a query deadlock (-430), throws away everything collected so far and starts over. A client that legitimately sends a long program message with many or large queries therefore loses data and gets an error it did not cause. Memory must stay bounded for a message that never ends, but responses should go out in full, correctly separated and terminated, with no spurious -430.

Today `AddResponse` appends each unit to `responseBuffer`, with a ';' in front unless the buffer is empty. A newline delimiter terminates the response and sends it. Before appending, it checks `responseBuffer.size() + unit.size() >= kResponseBufferLimit`. If that is true, it pushes -430 and clears the buffer, so the earlier answers are simply gone. The cap is there to stop a never-ending message from growing the buffer without bound. The fix it uses, dropping data and reporting a deadlock, is the problem.

I keep the bound but change what happens when it is reached. When a unit is not the last one (delimiter isn't '\n') and the buffer has reached `kResponsePartSize`, I hand the buffer to the channel as a non-final part through a new `SendResponsePart`, clear it, and keep collecting. The check runs after the append, so a part can exceed the size by one unit. That is fine, because the goal is only bounded growth. I considered two alternatives. Raising the limit just moves the failure further out. Sending every unit as soon as it arrives gives up the joining that exists for a reason. According to its header, the part call is booked like a `SendResponseData` part, but the unread rest of the message does not make it late.

Clearing the buffer after a part creates a subtlety. The next unit would see an empty buffer and skip its ';', and `Flush` would skip a response that still needs its '\n'. I add a `responseStarted` flag so both cases act as if the response is still open. The flag is cleared whenever a final response goes out and in `ResetSessionState`. The two error paths in `Serve` used to just clear the buffer. They now go through `DropResponse`, which drops the pending units and, if a part has already been sent, flushes a bare '\n' so the client still sees a terminated response. The flag member also has to be declared in the class header. When it sends a part, the non-final branch now returns the part call's result instead of 1, so I still need to check that callers in `Serve` treat that value correctly.

Tests should check several things. A program message whose responses go well past the part size should arrive intact, and its parts concatenated should match the ';'-joined text exactly, with no -430 queued. An error that occurs after a part has gone out should still end the response with a newline. A session reset in the middle of a response should leave no stale ';' prefix on the next one.